When a sensor runs at a high line rate such as 921600 baud, the "restore defaults" operation switches the serial line to 115200 before the defaults command has finished going out. The command arrives garbled, so the sensor never resets and is not read back at 115200. At high rates the defaults command should be delivered intact, and the test suite should cover that case.

In TParameterEngine::DefaultsWorker, after sendDefaults() the worker sleeps for lround(60000.0 / oldRate) milliseconds, roughly six characters' time at the old rate, and then calls SetBR115200(). At 9600 that gives about 6 ms, which is fine. At 921600 it rounds to 0, so the line changes rate while the command may still be in the transmit path. The formula assumes the bytes are already on the wire once the send returns, and that probably does not hold for buffered serial drivers. I will keep the per-rate formula and put a small fixed minimum under it with std::max. Slow rates then keep their longer pause, and fast rates get a few milliseconds. The oldRate <= 0 branch also rises from 0 to the minimum, which does no harm.

For the test, DefaultsAreAcknowledgedThenReadBackAt115200 gets a baud field in its case table. The existing protocol 0 and 1 cases stay at 9600, and I add a protocol 0 case at 921600, with the baud in the scoped trace. The check that the old rate no longer answers has to switch back to c.baud instead of the hardcoded 9600.